After the f, 1, 1 key path, the letter drill should not ask its letters in the same order every time the program starts. If the order repeats from start to start, the learner memorises it instead of finding the keys. Each new start should give a different order, and a test should guard this behaviour.

The selection tests already drive the trainer with a typed script: f, 1, 1 picks the program and then the letter drill. An onWait hook lets a test watch the trainer state while it waits. So far nothing checks the order in which the drill asks its letters. Whatever seeds that choice probably has to differ per start, for example by seeding once from a time or random device and not using a fixed value. I still need to look at where the drill picks its next letter.

The test resets Trainer() to a fresh TrainerState twice to imitate two starts. Each time it answers the first 12 letters by typing exactly the expected one. It only acts while the script is empty, the exercise kind is a drill and unit.expected is nonzero. Since the script runs out inside the drill, RunToEnd should return false. Then it asserts that 12 letters were gathered at the first start and that the two orders differ. With 12 letters, an accidental match is very unlikely, so the test should not be flaky.